Every time a control is painted or laid out, its colours, images, sizes, column widths and similar settings are read back out of the attribute strings and parsed again. Long tables with many rows pay that cost over and over. There is also no way to switch the interface language or skin at runtime and have open windows follow. Texts and tooltips given by a string key, and a window title given by a title key, keep the old language, and cached looks keep the old skin. Both should update correctly, while texts the program set itself must stay as they are.

Right now the layout and paint code goes back to the attribute map through GetAttribute each time it needs a value, and parses the string right there. Examples are the removed IntAttribute for "maxwidth", SizeWithContent reading "sizewithcontent", Columns splitting "columns" on commas, "MaskCols", and AttributeColour in the painters. In this file, SetAttribute only stores the value in Details::attributes and dispatches the few keys it knows. The resolved "textkey" and "tooltipkey" strings end up as ordinary text, and nothing records that they came from a key. So a language change has nothing to refresh from.

I want one parsed look per control: a ControlLook built by skarn_detail::ParseLook and cached as a mutable unique_ptr in Details, returned by a const GetLook(). The cache is invalid whenever its inputs may have changed. SetAttribute and SetStyle reset it, and DropLook resets it from outside. The skin or a newly added pack can change what a name resolves to, so the cached look also carries the Resources generation, and GetLook rebuilds it when that number has moved. Dropping every look on every pack load would mean walking all windows, and the generation check avoids that. ControlLook is only forward-declared in the header, so Details needs an out-of-line destructor defined here after including ControlLook.h. Otherwise unique_ptr would be destroyed against an incomplete type.

Controls with no Details, like the bare rows of a long table, must not be given a Details block just to hold a look. That would defeat the reason Details is lazy. Their look comes only from defaults, so a thread_local shared "none" look is enough, again checked against the generation. I am assuming ParseLook of a bare control depends only on the defaults and resources and not on the control's kind. That needs a look before relying on it.

For language, SetText clears textFromKey and SetToolTip clears toolTipFromKey. The "textkey" and "tooltipkey" branches set the flag again after their setter call, because the setter just cleared it. OnLanguageChanged drops the look, then re-reads I18NSTR from the stored key attribute only when the flag is still set, and sets the flag again for the same reason. That way a text the program set later survives the language switch. In the window, OnLanguageChange walks every control, retitles from the saved title key, and calls Resize because text lengths change. OnSkinChange clears the image cache, drops all looks, then resizes and invalidates. Layout's IntAttribute and Columns and the painters' colour and image helpers switch to GetLook. The malformed-columns warning now comes from look flags, while LogOnce still deduplicates it.

Tests should check several things. A look is parsed once and reused; HasParsedLook helps here. Setting any attribute or style drops the cached look. A generation bump rebuilds the look, including the shared one for controls without Details. A textkey text follows a language change, but stops following once SetText is called. The same holds for tooltipkey and SetToolTip, and for the window title. Finally, a size-with-content control resizes after a language change.